The drawing surface can only colour pixels one at a time through point(), which is slow for curves that are traced pixel by pixel. It also has no way to place a ready-made picture, transparency included, onto the image. Programs need a fast batch of same-coloured pixels and a way to lay a picture at a given position.

Today the only way to set individual pixels is point(), which goes through paint() with a QPainter for every call. Tracing a curve pixel by pixel therefore pays the painter setup cost per pixel. I want a batch call, points(), that takes a QList<QPoint> and one colour and colours each pixel as point() would. For the common case I can skip the painter entirely. That case is drawWidth_ of 1 with a fully opaque colour. There I write c.rgb() straight into image_.bits() using bytesPerLine() as the stride, and then call update(). I clip each point against the image's width and height so off-image points are dropped. The other option is to always use drawPoints(). That would be simpler, but it loses the speed in the case that matters. Wider pens and translucent colours still need antialiasing or blending, so they fall back to the painter with makePen.

Several details need care. An empty list returns early, and ensureImageSize() must run before I touch the bits. The direct write assumes a 32-bit pixel format for image_, which I should confirm. I am also adding drawImage(), which paints a QImage with its top-left corner at (x, y), converted through px(), and composites its alpha. The header needs the QList and QPoint includes. Tests should pin down three things. Opaque width-1 output must match point() pixel for pixel. Out-of-range points must be ignored. Translucent colours must go through the painter path.